The quillat capture tests each carry their own copy of a PNG decoder built on libpng: one in the GPU-free helper tests and one in the software-Vulkan capture tests. The copies already differ, since only one has a pixel accessor. The tests should share a single decoder so a fix or an addition lands in one place.

Today this test file includes png.h directly and defines a local Decoded struct plus a decode_png function. The function reads a file through the simplified libpng API, asks for RGBA, and fills width, height and a byte vector, setting ok only when both read steps succeed. The GPU capture test has the same code, and its Decoded also has an at(x, y) accessor. I will move the decoder into a shared test header under quillat/tests in a quillat_test namespace. It will probably keep the at() accessor so the GPU test still compiles. Both files will then pull it in with using-declarations. That way the call sites and the Decoded name stay as they are, and neither file includes png.h anymore.

The shared version has to behave exactly like the current one. Failure returns an out with ok false, the format is forced to RGBA, and the buffer is sized with PNG_IMAGE_SIZE. The existing assertions on decoded pixels and dimensions are the check. Other things still need a look: the build rules, so the test targets can reach the new header and link libpng through it; whether the header's functions need inline linkage if more than one translation unit in a binary includes it; and that the existing tests still pass unchanged.